The exported picture of a value-history chart looks mismatched when the chart's theme differs from the window's. The area under the chart is filled in the window colour and the legend names use the window text colour. In a dark theme, or with a light chart in a dark window, the legend strip clashes with the chart or becomes hard to read. The picture should read as one piece whatever the window colours are.

Right now RenderPicture fills the whole picture with the palette's Window colour and renders the chart view over the top of it. It then has CurrentLegend()->Paint draw the legend in the strip below the chart. Paint sets its pen from the legend widget's own WindowText palette colour. The chart carries its own theme, so its background and title colours can differ from the window's, and the legend strip then doesn't match the chart it sits under.

I'll fill the picture with the chart's backgroundBrush colour and have the legend names drawn in the chart's titleBrush colour. That colour is meant to read on that background. Paint gets an extra colour argument that defaults to an invalid QColor. When the colour is invalid, Paint keeps using WindowText, so callers that don't pass a colour probably still draw in the window's text colour. A brush that isn't solid would give an odd colour, so that needs a look. A test should render the picture under a chart theme that differs from the window and check that the legend strip's background and text match the chart.